When the boiler's realtime report carries an active fault, the tool shows nothing that stands out. The engineer has to notice it among the ordinary values. Each active fault should be shown in red on its field on the monitor page. The advanced view, which is often the window in front, should also list the names of the active faults. When no fault is active, that list should disappear.

Today ShowRealtimeReport decodes the block and walks the values straight out of DecodeRealtimeReport. For each value it finds the field with FindField and fills it according to its kind. Nothing treats fault flags differently, so a fault looks like any other number or checkbox. I need the decoded values a second time to derive the fault state, so I keep them in a local vector instead of iterating the temporary. After the loop I hand FaultStateOf(values) to a separate ShowFaults function. I keep ShowFaults separate rather than colouring inside the switch because a fault is per source, not per value. Keeping it separate also lets other code that has a TFaultState call it directly. ShowFaults walks FaultSources() up to FAULT_SOURCE_COUNT, calls ShowFault on each source's target field with on or off, and collects FaultName for the active ones. The advanced view's lblFaults then gets "Foutmeldingen: " followed by the names joined with commas.

There are a few edge cases. When nothing is active, the label text is cleared and the label is hidden, so it never shows a bare prefix. If lblFaults is null, the function returns after colouring the fields. The header needs the declaration and the fault_history include. The view has to create lblFaults. A test should pin down three things: the fields turn red and back as the state toggles, the label lists exactly the active names, and the label is hidden when the state is all zero.